The parameterised sub-stem rule tests show up in test output with bare numeric suffixes such as /0, /1 and /2. When one of these cases fails, nobody can tell which stem kind it was without counting entries in the case list. Each case should carry a readable name that includes its stem kind, so failures are easy to identify and to filter on.

SubStemsTest is instantiated under the Rules prefix with a list of Case values. Because no name generator is passed, GoogleTest names each test by its index alone. Several cases share a kind (there are two "vocals" cases and two "drums" cases near the end), so the kind alone would produce duplicate names, which GoogleTest rejects. I'll pass a lambda over TestParamInfo<Case> that joins info.param.kind with info.index. The index makes every name unique, and the kind makes it readable. Joining the kind with the expected stem list would give longer names and would need separators cleaned up, since commas are awkward in names.

The kind strings I can see, like "vocals" and "drums", are plain letters, so the result is a valid test name. I'm probably giving the other parameterised suites in the project readable names too, so this one should match them.